The check command asks the campaign database for a fixed list of tables and columns, and that list is kept by hand beside the statements a run actually sends. Nothing ties the two together. If a statement starts using a new column, or stops using one, the list keeps its old contents. Check can then pass on a database where the run will fail, or fail on one where it would work. I want a test that fails whenever the list and the statements drift apart in either direction, so that check stays a trustworthy preview of a run.

Right now the check code keeps a private array of TableColumns entries in its anonymous namespace, naming tables such as ctrl_lst_obz and lst_obz_cur_mnt and their columns. CheckCampaign walks that array and probes each table with a "select cols from table where 1=0" query. The array exists only inside that translation unit, so no test can reach it, and its comment saying these are "the columns the run's statements use" is only a claim. The run's statements live in campaign_db: ControlCountText, kPurgeText, and the Lines-based RemainingCountText, MonthStartInsertText, PreviousListInsertText and FullListInsertText.

The fix is to move the struct to the header as CheckedTable, give it a public accessor CheckedCampaignTables() that returns a span over the same array, and test the drift from both sides. In the first direction, I create an empty SQLite file in a temp folder and create each checked table with only its checked columns. Then every campaign statement must execute without throwing. If a statement names a column the list lacks, SQLite rejects it. In the other direction, every checked column must appear somewhere in the concatenated statement text. That catches list entries no statement needs any more. The substring test is loose, since a short column name could match inside a longer word, but for these names it is probably good enough. I prefer this to parsing SQL, and to generating the list from the statements, which the code gives no foothold for.

The statements must be the ones a run really sends. That means passing them through RewriteForDialect for kSqlite. For the Lines statements it also means substituting kWeekdayLimit at kLimitLine and kCompletionFilter at kCompletionFilterLine, but only when the statement is long enough to have that line. ControlCountText needs some date string, so I give it "15.12.2026". kPurgeText deletes rows, which is harmless on empty tables.

While I'm in this code, the probe statement's name "SQLQuery1" is unclear, so I rename it to "column probe". The working-files flag check compares the flag against literal "0" and "1". It can use run::TopUpPath and its FillPath values instead, so that check and run agree on what the flag means. The test file needs new includes for fmt, the campaign_db headers, db/connection.h and the temp folder support.